When a stream signature contains bytes that are not valid UTF-8, the alert sent to consumers carries an escaped form of that signature. Clearing the alert with the signature as received (over REST or the clear-alert message) then fails with "no such _signature". Signatures sent back from alerts should always find their stream.

At present, rest_clear_alert and handle_rules_clearalert both look up the stream with get_rulestream(..., false), using exactly the signature bytes they receive. The alert path in notify is about to run the JSON document through tovi_json_utf8_repair. That escapes bytes that are not UTF-8 in names, tags and texts, so the signature a consumer sees can differ from the raw key the ruleset stores. Since get_rulestream is called with false, a mismatch creates nothing. It just returns null, and the clear is refused.

I will put one lookup helper, rules_find_sent_stream, in the shared header and call it from both clear paths. It tries the signature as given first, because valid signatures and already-raw ones must keep working. Only if that misses does it undo the escapes with tovi_json_byte_unescape and try again. A signature that is empty, or a ruleset that is null, returns null. I prefer this to changing how streams are keyed, which would disturb existing lookups. Tests should cover a plain signature, an escaped signature that resolves to its raw stream, and an unknown signature that returns null without creating a stream.